The system audit results loader reads a results file in full no matter how large it is. A corrupt or unexpected multi-gigabyte file can cost a lot of memory and time before anyone notices it is not a real audit file. I want a fixed upper size bound on what the loader will read. A file larger than the bound should not be read at all, and the results should stay invalid and empty. A file of exactly the bound should still load normally. The caller should be able to tell that a file was refused for its size.

Today the tests call CSysAuditResults::Load and ignore the outcome, so it probably returns nothing. Whatever the file holds ends up in the object. A missing file already leaves the results invalid with no lines, and that should stay as it is. Nothing limits size, and that is the gap. I will give the class a public byte limit and have Load return a bool. It returns false only when the file is over the limit.

I check the size before reading rather than reading up to the limit and truncating. A truncated read could leave results that look valid but are really a fragment, and that is worse than refusing outright. A refused load must leave the object as a missing file does: IsValid false and GetLines empty. A missing file is not a size refusal, so Load still returns true for it and only IsValid reports the problem. That keeps the return value's meaning narrow. The comparison has to be strictly greater-than, so a file of exactly the limit is accepted. The UTF-8 versus ANSI detection and the parsing must be unchanged for accepted files. The existing tests that load real and missing files should now also expect Load to return true. Callers of Load elsewhere probably need a look, to decide whether to report a refusal.

For the test, I write the usual header and then resize the file to the limit and to one byte more. The padding is zero bytes with no line breaks, so it forms one extra long line. At the limit, Load returns true, the results are valid and there are header-count plus one lines. One byte over, Load returns false, the results are invalid and there are zero lines. Tying IsValid and the line count to the return value in one loop pins both sides of the boundary.